When the sort cannot get memory to start a helper thread, the failure escapes as an exception and the run aborts. Starting a thread should fail quietly the same way it does under process limits, so the caller simply does the work itself on the current thread.

StartQuietThread blocks every signal, tries to construct a std::thread, and catches only std::system_error. That covers a refusal from the system, such as process limits. But constructing a std::thread also allocates the state that carries the body to the new thread. If that allocation fails, std::bad_alloc is thrown, and it passes straight through. It also skips the pthread_sigmask call that puts back the previous mask, leaving the calling thread with every signal blocked. Since callers already treat an empty thread as "do it yourself", the failure shouldn't reach them as a throw.

So I add a second, empty catch for std::bad_alloc beside the system_error one. Then the mask is always put back and an empty thread comes back. I'll reword the comment to name both causes. Catching everything instead would also hide exceptions from the body's own copy or move, which I'd rather not swallow. A test should inject an allocation failure during thread construction. It should then check that the function returns a non-joinable thread, that the signal mask is back to what it was, and that the sort output is unchanged.